Several places in the store each carry their own copy of the rule that maps a row's state bits to the write its save needs: insert, update, delete or nothing. They also carry their own mapping from that write to the literal SQL text. These places include the table save planner, the row-unit save path, collection merging and index maintenance. The copies have already drifted, since only one of them tells an invalid state apart from a state that needs no write. There should be one shared rule that every caller uses, so the copies cannot diverge again.

In this file, StatementFor tests the state bits inline. A persisted row with the deleted bit set gives kDelete. Exactly persisted plus updated gives kUpdate. New, or new plus updated, gives kInsert. Anything else gives nullopt. LiteralTextFor then switches on the kind and calls GenerateDeleteQuery, GenerateUpdateQuery or GenerateInsertQuery. The row-unit save file holds a near-identical copy that also has a kInvalid outcome. It has its own StatementText and a KindOf shim that turns its local enum into fh::RowStatementKind. The merge and index code repeat the same bit tests again. Every copy is one more place to update whenever the state rules change.

I plan to put the rule in store/row_write.h. It gets a RowWrite enum with kNone, kInsert, kUpdate, kDelete and kInvalid, a WriteFor(state) function, and the InsertedThenDeleted helper. RowStatementKind becomes an alias of RowWrite, so binder.Bind takes the shared value directly and KindOf goes away. The text mapping becomes a single fh::RowStatementText declared next to the binder, which returns nothing for kNone and kInvalid. In this file, StatementFor becomes a thin wrapper that folds both kNone and kInvalid into nullopt, so an invalid state is still skipped as before. The call site now passes the row pointer straight into RowStatementText. I prefer this over keeping a local copy that merely calls a shared generator, because the duplicated bit logic is the actual problem.

The cases to watch are the delete rule, which must stay bit-based so that extra bits such as updated still give a delete, and the kInvalid states, which save planning must keep skipping. A test should check WriteFor across every combination of the state bits against the old outcomes, including new-plus-deleted giving kNone. It should also check that RowStatementText returns nothing for kNone and kInvalid. The index and merge callers still need a look to confirm that the switch to WriteFor keeps their behaviour.